Every guarded write runs the "is an import running?" admission check. That includes each write inside a single transaction, so a transaction with many statements re-checks and may re-wait over and over. The shared lock that check takes already holds until the transaction ends, so one admission per transaction should be enough. Outside a transaction, each write should still be checked on its own.

Today both waitForLock and holdReferences start by running WriteAdmittedSql under waiting(HeldLock::ImportRunning, ...). Only then do they run their own statement or count. The admission query takes a shared lock that lasts until the transaction ends. Inside a transaction, every later admission is therefore redundant work. It can also hit a lock timeout again, which makes a long transaction fail or stall for no real gain. I want to remember, per thread, which transaction has already been admitted, and skip the query while that transaction is still running.

To identify a transaction I use data.connection().transactionSerial(), kept in a thread_local quint64. This probably needs Connection to expose a serial that increments per transaction, so that still needs checking or adding. The serial is safer than a plain bool because it never treats a new transaction as admitted just because an earlier one was. Outside a transaction I always run the check and never record anything. One edge case: the initial value 0 must not match a real serial while in a transaction, so serials should start above 0. A test should confirm that two guarded writes in one transaction run the admission query once, that a second transaction runs it again, and that non-transactional writes run it every time.